The new-message screen has its own contact-picker setup for choosing a recipient. It duplicates the phone-number picking that the dialer already does with its own adapter. The recipient flow should reuse that one shared adapter, so that picking a contact's number is set up and behaves the same in both places.

Today HXAppComposeRole::presentRecipientPicker builds a system ContactPickerViewController itself. It sets the displayed keys to phone numbers, a blue tint, and the enable and selection predicates. It then hands the picker a private RecipientContactPicked delegate: a whole contact gives its first phone number, and a picked property counts only if its key is phone numbers. The picker holds its delegate weakly, so the role keeps recipientPickerDelegate_ alive until the next opening. The dialer already has an adapter under ui/dialer that probably does the same job.

I move that adapter into app/ and update the two dialer-side includes. The compose role then creates an HXContactPhonePicker with a callback that formats the title and calls picked. The header's forward declaration and member change to hold the adapter as recipientPicker_, for the same lifetime reason. I still need to check that the adapter matches the old behaviour: a contact with no numbers picks nothing, multi-number contacts drill down to properties, and the iPad presentation style stays the same. A test should show that selecting a contact or a phone property delivers the number and the "name (label)" title, and that an empty callback does nothing.